The output renderers that read the feedback network's delay lines should be free to use a different kind of interaural-delay read, while the spin send, AddSpinSend and RenderPair feed the network and must keep rounding exactly as before. Otherwise the network's input, and every tail built on it, would shift.

Each virtual source has one renderer pair that serves two roles. SpinSend, AddSpinSend and RenderPair run it on input that feeds the network. The output loop runs it on each line's ReadLatest with a DistanceGain scale through ProcessAddScaled. Now that the ears can switch to ring reads, I need the two roles to diverge. The send must stay bit-for-bit with how its sums always rounded, and the output is allowed to change. One flag on the pair that both roles share would leak into the send.

So I set the mode at each call site rather than once at construction. The send paths set it to false right before Process or ProcessAdd. The output loop sets it to true before ProcessAddScaled. That way the order of calls within a block does not matter. On the pair, SetRingReads simply forwards to both ears. A test should pin down that the send's sums are unchanged whether or not ring reads are on for the output. The ring also probably needs room for the Taps() - 1 samples before the block, so the ring sizing is the other thing to check.